The thermal and statistical fit code keeps its own copies of types that the rest of the core already defines. It has a nested hole/shaft limits struct (PairLimits built from LimitSizes) and a ClearanceRange that the finder also has. A fit-in-service tool that needs the measured check, the finder, the thermal fit and the statistics together cannot include all of those headers without clashing definitions. Each concept should have one definition shared by all of these parts, and the computed results must not change.

Right now the thermal-fit header declares LimitSizes (upper, lower) and a PairLimits holding a hole and a shaft LimitSizes. The statistics header declares its own ClearanceRange, "as the finder's". The measured-check header probably has a PairLimits already, with flat fields holeUpper, holeLower, shaftUpper and shaftLower. The finder probably has the ClearanceRange the comment refers to. Once a service tool pulls all of these into one translation unit, the names collide. I will drop the thermal-fit copies and include the measured-check header and the finder header instead.

With the flat PairLimits there is no LimitSizes to hand to SpreadOf. I will give it the upper and lower sizes as two doubles. Its arithmetic stays the same. The tolerance is upper minus lower. The middle is their average plus the shift. Under a uniform spread, low and high are the limits inset by half of what Cp narrows, plus the shift. StatisticsOf passes holeUpper/holeLower and shaftUpper/shaftLower, with upper first. The order matters, because swapping the two doubles would flip the sign of the tolerance and of sigma without any compile error.

Several other places need the same edits. LimitsOf, LimitsAtTemperatures and AmountsOf move to the flat fields. Every brace initialiser in the tests flattens to four values in the order hole upper, hole lower, shaft upper, shaft lower. The flat PairLimits probably has no operator==. So the thermal test that compared whole limits at 20 °C should compare fields instead, at least holeUpper and shaftLower. The worked statistics cases, the zero-tolerance case that must not divide by zero, and the H7/h6 line-to-line case should all pass unchanged. Together they confirm that no limit was reordered.